The top of a board (two points for each other result compared) is worked out in two places: the publishing code for travellers and the scoring code for percentages. It should have one definition, in scoring, so the two cannot drift. Percentages should also depend only on each board's own shape.

Today BoardTop sits in the publishing code. It counts the slots of a board that hold an N/S pair and a score below kScoreAverage, and returns max(0, 2 × (n − 1)). PercentTable in scoring computes 2 × (n − 1) again on its own. It caches its rows on three loose fields (n, all, ventilate), compared one by one in prepare. I want one constexpr MatchpointTop in the scoring header, used for both the loop bound and the divisor, and BoardTop declared there beside it. The publishing side then only includes scoring/Frequencies.h, and its declaration and body move over unchanged in behaviour.

Rather than adding a fourth field to the cache check each time, I am grouping n, all and ventilate into one BoardShape with defaulted equality. The cache holds an optional shape and refills from the shape alone, so any future input joins the key.

Tests should pin down several cases. Averages, adjusted results, empty slots and slots without a pair add nothing to the top. A lone result gives 0, and so does a board beyond the tournament. Two boards of the same size, one missing an average and one missing an owed result, keep their own percentages as AutoVentilation and the desk path change.